When the dialog font is changed while the control panel is open, the panel is refonted, but the buttons in its bottom row keep their old sizes. With a larger font, the "keep on top" checkbox and the Close button can be too narrow or too short, so their labels get clipped. These controls should grow to fit their text in the new font. They should never shrink below their current size.

Today control_panel_font_changed calls refont_dialog on control_wnd and then rebuilds the current page through select_tab, so the page measures itself in the new font. Nothing resizes the bottom-row controls themselves. The keep-on-top checkbox and the Close button stay at whatever size they had, which may be too small for a bigger font. The fix is to measure each control's own text in its own font before select_tab lays things out around the page.

For each control I read its text, get its font with WM_GETFONT, select that font into a screen DC (GetDC(nullptr), because the control gives me nothing better to measure on), and call GetTextExtentPoint32. I then resize the control with SWP_NOMOVE. The new width is the larger of the current width and the text width plus a margin. The checkbox needs a larger margin (24) for its box and gap; the button gets 16. Height works the same way, with 6 added to the text height. Taking the maximum means a smaller font never shrinks a control. I skip a null handle, and if WM_GETFONT returns null I measure with the DC's default font. I should check that select_tab's placement honours these sizes and does not reset them.

The test should record the checkbox width before a larger font (size 14) is chosen, and then assert that the width grew.